When a SIP line is added in the modem settings dialog and confirmed with OK, the main window still selects the line that was chosen before. The user has to pick the new line by hand. The line also gives no feedback in the status bar when it registers, when it is listening, or when registration fails and why. The new line should be selected right away, and the open line's state should appear beside the modem.

The base line interface in this header offers the six call reports (caller ID, connected, disconnected, error, incoming call and the rest) plus setLocalCallersOnly. The settings dialog returns nothing to the caller, so the main window cannot tell which device the dialog ended on. Nothing lets a backend report a passive state such as "registered" or "listening", and errors reach the user only through Error. I am adding a virtual ChosenDevice() that returns -1 by default, so backends without a dialog that adds lines need no change. SipLine overrides it with the row the dialog ended on, and ModemControl maps that row into the table's numbering. I am also adding a LineStatus(QString) signal next to the existing reports rather than overloading Error, because "registered" is not an error.

Edge cases. ChosenDevice must go back to -1 at the start of each dialog, so that a cancelled dialog leaves the choice unchanged. The status signals that come out of OpenDevice should be queued, so that listeners connected after the open still receive them. Tests should check that ChosenDevice returns -1 after Cancel and returns the new device's index after adding a line and pressing OK.